The serial test suites each carry their own copies of the same helpers: a seeded random-byte generator and hand-rolled elapsed-timer loops that poll until a condition holds. The XModem tests are one example. These copies drift apart and make every test file longer than it needs to be. The XModem tests should rely on the shared test support instead of private duplicates. One in-memory transfer test repeats what the end-to-end test against a real rx peer already checks, and should go. The end-to-end test should also confirm that the reported total matches the padded size.

The XModem test file defines its own randomBytes, which seeds a QRandomGenerator with seed + size and fills a buffer. waitForPeer is its own QElapsedTimer loop that calls comPort().pump(20) until the peer QProcess reaches NotRunning or the time runs out. The shared pty support is gaining a randomBytes with the same seeding and a generic waitUntil that pumps events in 5 ms steps. Keeping private copies here means two generators that could quietly produce different data, and two styles of timeout loop. So I drop the local randomBytes and rewrite waitForPeer as a single waitUntil on the peer state. With the local helper gone, I can also drop the QElapsedTimer and QRandomGenerator includes.

One thing needs checking. The old loop drove the port directly with comPort().pump, and the comment on waitForPeer says the port must keep answering, with the last ACK and CANs, while rx finishes. waitUntil only spins the Qt event loop through pumpEvents. I still need to confirm that the port's reading and writing are serviced from that event loop. If they are not, the final ACK could stall and rx would hang until the timeout. The boundary also shifts slightly. The old loop stopped once elapsed was no longer below ms. waitUntil gives up only once elapsed exceeds the timeout and checks the condition first. With a 10000 ms budget that difference does not matter.

TransferEverySizeWithCrc runs the sender and receiver machines back to back over an in-memory Line for a range of sizes. It checks outcomes, CRC mode, the padded payload, the bytes, the total and zero errors. The parameterised ArrivesByteForByte test against a real rx already checks the outcome, the CRC flag, the bytes and the errors, and it compares the file on disk. The only assertion the in-memory test has that the end-to-end test lacks is progress().total. I add that assertion to ArrivesByteForByte and remove the in-memory loop, rather than keeping both. I should look at that test's parameter list to be sure the awkward sizes are still exercised: empty, one byte, and just under, at and over one block. If they are not, those sizes need to be added there.

After the change, ArrivesByteForByte should pin down that both bytes and total equal the padded length, along with the CRC mode and zero errors. waitForPeer must still return true only when rx has actually exited, so the exit-code check that follows stays meaningful. Any remaining randomBytes callers in this file now take the shared version. Whether the data they produce still matches depends on the default seed in the shared declaration, which I need to check against the old default.